The desks run and the console run each finish by printing, on stderr, the 99th percentile latency for each fifth of the run, so that a run that fell behind shows up as a growing number. The two loops that produce this line are identical except for which latency vector they read. That means any change to how the fifths are cut or printed has to be made twice and can drift between the two. I want one shared piece of code for this report, with both runs printing exactly the output they print today.

At the end of runDesks, after the summary line that ends in "p99 by fifth of the run:", a loop over five parts takes fixToDesk, works out from and to as size times part over 5 and size times part plus one over 5, and builds a vector from that slice. It passes the vector to p99Of and prints the result with " %.0f". It then finishes with " ms\n". runConsole has the same loop character for character, only over latencies. The duplication is the whole problem. Nothing is broken, but the two copies can drift, and the intent ("a run that fell behind shows it growing") is written down nowhere.

I'll pull the loop into a free function that takes a const reference to a vector of doubles. It goes just before runDesks, after the class that owns m_thread, and it gets a short comment saying what the numbers mean. Each call site keeps its own fprintf prefix, because the prefixes differ ("desks: ..." with acknowledgement and panic counts, and "console: ..." with unseen sends). The helper writes only the five numbers and the trailing " ms". I considered having the helper also take the prefix, but the desks prefix is a formatted line with several arguments, so passing it through would need varargs or a preformatted string. Splitting at the shared suffix is simpler. I'm also keeping the slice-copy into a fresh vector for p99Of, because p99Of's signature isn't something I want to change here, and it may sort its argument.

Edge cases stay as they are. With fewer than five samples some fifths are empty (from equals to), so the helper hands p99Of an empty vector, just as the old loops did. Whatever p99Of returns for that is unchanged, though it's worth a look to make sure it doesn't index into an empty vector. The integer arithmetic partitions the whole vector, because the last to equals size. The casts to ptrdiff_t stay as well.

Since the output should be byte-identical, the test to rely on is a check that the stderr tail of each run still has five space-separated integers followed by " ms". A small direct test of the helper with a known vector, say 1 through 100, would pin down the fifth boundaries. Nothing else needs to change as long as p99Of is declared before the new function, which it must already be for runDesks to use it.